Bulk loading rows into PostgreSQL through COPY is slower than it needs to be. Every field value is first rendered into a temporary text copy and then escaped character by character. Rows should be encoded straight into the COPY buffer, and the output on the wire must stay exactly the same.

Today TPgTableDataSet::EncodeRow calls PgTextOf for each field set in the batch. That returns an optional std::string, so every integer, float and text value gets an allocation and a copy. A local AppendCopyValue then walks the copy and appends one character at a time, spelling out the escapes for backslash, LF, CR and TAB. I want the escaping to live next to PgTextOf in the shared header, as two exported functions. One escapes a string_view, appending unescaped runs in blocks. The other dispatches on the variant type: Empty and Null write "\N", integers are formatted with to_chars, finite floats with to_chars, and non-binary strings are escaped straight from RawString. Everything else falls back to PgTextOf, so special values stay identical.

The edge cases are in that fallback. NaN and infinities must still come out as NaN and -Infinity, blobs must still get the \\x hex form, and booleans and dates must keep PgTextOf's text. That only holds if to_chars matches what PgTextOf produces for integers and finite floats. I'll check that, for example 0.1 and large int64 values. A test should compare each case against the expected COPY text, after a prefix, so it also confirms the functions append rather than overwrite. The old AppendCopyValue in the dataset file goes away.